Each status that RunZip can return is described in three places: RunZip's comment, the ZipStatus enum and the ZIP32_* codes in zip32.h. The three have already drifted apart; RunZip's list, for one, leaves out kInternalError. Callers should find one complete, authoritative description of what each status means, so the descriptions cannot disagree again.

Today RunZip's comment lists the statuses and what most of them mean, but it skips kInternalError. The ZipStatus enumerators carry their own short comments, and zip32.h gives most ZIP32_* defines a one-line comment. The wording differs between them. For kBadParameters, RunZip mentions only two files for one member name, while zip32.h also counts a null record or a bad count. ZipStatus mirrors the ZIP32_* codes value for value and in the same order, so the three descriptions only repeat one another and tend to drift.

I want zip32.h to hold the single full description. It is the header that ZpArchive callers read, and C users cannot be sent to a C++ header. There I will spell out when an existing archive stays unchanged, the 65,535-byte header limit that leads to ZIP32_WRITE, the NULL and count checks behind ZIP32_PARAMETERS, and the case where ZIP32_OPEN_INPUT means no input could be archived and nothing was written. RunZip's comment then only points to zip32.h, and the enum does the same. I should check whether the note under kBadParameters, that members found while walking folders may already have been reported, still fits with zip32.h calling that case unchanged. A test should pin each ZipStatus value to its ZIP32_* counterpart.